The recording GL stub in the test support saves the program's GL table and puts it back by hand, so that logic is tied to one class. Tests that swap individual entry points need the same guarantee that no stub leaks into a later test. That save-and-restore should be reusable and sit beside the test context code.

Right now RecordingGl copies gl::api into a gl::EntryPoints member in its initializer list. Its constructor copies gl::api into forward_to and installs its recording entry points. Its destructor assigns the copy back to gl::api. The save-and-restore is correct, but only RecordingGl has it. Any other test that swaps an entry point would have to write the same two lines and could easily forget them. I want one small non-copyable guard in the gl_context support header. It captures gl::api when it is built, gives read access through saved(), and restores the table in its destructor.

RecordingGl then holds that guard as saved_. It takes forward_to from saved_.saved(), and its destructor becomes defaulted, so the member's destructor does the restoring. Members are built before the constructor body runs, so the snapshot is still taken before the recording entry points replace the table, as it is now. Copying is deleted so two guards can't both restore. A test should pin down that gl::api after the recorder is destroyed equals the table from before it was made, and that recorded calls still forward.